When a crop gives the picture an odd width or height, the exported video is padded by one column or row to an even size. That padding is supposed to be black, but it does not reliably come out black: the scaling step can write past the picture's width and into the padding. Exported videos of odd-sized crops should have a clearly black padding column and row, and the picture's own edge colours should stay as they are.

Today sendFrame allocates the output frame and, when m_codedWidth or m_codedHeight differs from m_width or m_height, fills the whole frame with limited-range black through av_image_fill_black. Only then does sws_scale convert the picture into it. The converter may write past the picture's width, so whatever it leaves in the padding column replaces that black. The early fill also touches every plane of the full frame on every padded frame, even though only the single extra column and row matter.

My fix is to make the padding after sws_scale, in a small const helper, padBlack, declared next to sendFrame. I cannot just run av_image_fill_black again afterwards, because it would blank the picture as well. Filling only the padding area in all planes would also go wrong: in 4:2:0 the chroma sample at the edge is shared by the picture's last luma column or row and the padding. Blackening that chroma would tint the picture's edge, so I set only the luma to 16 and leave the shared chroma as the converter made it. The column write runs down every coded row, and the row memset covers m_codedWidth, so the corner is included. Indexing by m_width and m_height assumes the padding is exactly one sample, which fits padding an odd size up to an even one.

The test needs to read the frames back as gray, since the chroma at the edge keeps its colour. It should check that the padding column and row are dark while the picture's own last column and row are not, allowing for encoder blur. It is clearer to check the burnt-in overlay in a separate export that is compared against the plain one.